The headless report command, `cronicas informe BOTON`, only hands back the raw rows the report leaves in Informes, as CSV. Anyone scheduling reports or running them from scripts cannot get the finished report, laid out with its template, the way the window shows it. It should be possible to ask for that report as a PDF (`--pdf FICHERO`) or as a spreadsheet (`--xlsx FICHERO`), and to ask for several outputs in one run. Template or file-writing problems should be reported and end with the existing error exit code. The help text should describe all of this.

Today `ordenInforme` accepts `desde`, `hasta` and `csv` as valued options and `lista` as a flag. It runs the button's report, returns `kSalidaError` or `kSalidaSinDatos` according to the result, and then writes CSV. If `--csv` is given the CSV goes to that file and a line goes to stderr saying where it was saved. If not, the CSV goes to stdout. The command has no way to reach the template engine, so the only output it can produce is the untemplated contents of `at.ConexionInformes`.

I want the real output. The report engine and the new output module in `reports_ui/SalidaInforme.h` can already turn the Informes rows plus a template into a PDF or an xlsx file. So the command only needs to gather the destinations and call `registro::GenerarSalidas`. I pass it the report connection, `boton->plantilla`, the template folder from `almacen.carpetaPlantillas()`, the destinations, the notifier and the clock. That is the same template the button points to, so the command line and the window produce the same document. I won't add a separate format switch. One option per format, each taking its own file, is simpler, and it makes "several outputs at once" fall out naturally. `registro::Destinos` holds the pdf and xlsx paths, and an empty path means that output was not asked for.

The stdout fallback needs care. Under the old rule, "no `--csv` means CSV on stdout". With that rule, `--pdf x.pdf` would also dump CSV to stdout, which nobody wants. So CSV goes to stdout only when none of `--pdf`, `--xlsx` or `--csv` was given. An explicit `--csv` still writes its file next to any PDF or xlsx. The "guardado en" stderr line is now needed for every file written, so I pull it into a small lambda. Each file then gets the same message with its absolute native path.

On failures: if `GenerarSalidas` returns false I return `kSalidaSinDatos`. I read that false as the engine probably declining because there is nothing to lay out, and that is worth confirming in its implementation. The engine can also throw `motor::ErrorPlantilla` for a bad template and `motor::ErrorSalida` when it cannot write the file. Both need catching beside the existing `datos::ErrorDatos` handler. They go to the notifier with the critical icon and return `kSalidaError`, so scripts see exit code 2 as documented. That requires including `platform/motor/Motor.h` for the exception types.

The help text has to change with the behaviour. The usage line gains `--pdf` and `--xlsx`. The description says the report can come out as PDF, as a spreadsheet, or as CSV rows, and that outputs can be combined. The `--csv` entry now says stdout is used only when no output was requested. The exit-code paragraph widens code 2 to cover template errors and file-writing errors. The option parser's list of valued options gets `pdf` and `xlsx`, because otherwise `leerOpciones` rejects them and the command returns `kSalidaUso`.

Tests should pin down several things. `--pdf` alone writes a readable PDF and nothing to stdout. `--xlsx` alone writes a workbook. `--pdf` with `--csv` writes both files and reports both on stderr. With no output option the CSV still goes to stdout as before. A broken template, or a destination that cannot be written, ends with exit code 2 rather than crashing or reporting "sin datos". It is also worth checking that an unknown option still gives code 1 along with the help.